When a monthly or vacation report is asked for a month outside 1 to 12, the user sees a misleading "Error opening … file to write" box, as if a file had failed to open. The real problem is the month, so the message should just say the month is not from 1 to 12.

Right now WriteMonthlyReport checks that month is between 1 and 12. When it is not, it passes the month text through writeFailure, together with the text file, its path, code 9 and WriterName. WriteVacationReport does the same thing with a placeholder "file" argument. So the real complaint gets wrapped in file-opening wording. The vacation test even checks for that " Error opening vacation report file to write: " prefix. But no file is involved at this point. The month is simply invalid, and nothing has been written yet.

I'll put the message in one shared helper declared next to PreviousYearWarning. Both writers will then set status.failure to the plain text and stop using writeFailure here, so the wording cannot drift between the two reports. The bounds check stays as it is. The vacation test should compare the whole box text exactly for each bad month, and still assert that neither output file exists. A matching check for the monthly report is probably worth adding.